The line reader is tied to the platform layer: every call takes a platform file, reads it directly, and ends the run itself on a read failure. That makes it hard to feed text from anywhere else, such as memory in a test, and it mixes error reporting into a module that should only split lines. Callers should instead provide where the bytes come from once, when a text begins, and own the handling of failed reads. Line splitting, Ctrl-Z handling and the first-bytes check must behave exactly as before for any way the bytes arrive.

Right now `fill` loops on `platform::readFile` and returns false on a negative count. `refill` turns that false into `base::fail(base::Failure::ReadInput)`. `beginText` ignores the result and leaves the failure for the next read to find. `readLine` and `textFollowsEnd` both need the `platform::File` passed in again on every call, only so they can hand it to `refill`. So the reader depends on the platform header and on base/report, and the file handle is threaded through every layer above it, including the kept-lines functions.

I'll have the caller give a small source when the text begins: a function pointer that fills up to `size` bytes at a pointer and returns how many, plus a `void*` context. I'm choosing this over a virtual interface or `std::function` because it stays plain, costs nothing to copy, and fits how the platform file is already passed by value. The contract is strict: 0 means end of file, and a failed read never comes back to the reader, because the callback reports it and does not return. With that, `fill` no longer has a failure path, so it becomes void, and `refill` simply calls it. `beginText` stores the source in `LineBuffer`, so `readLine(line)` and `textFollowsEnd(line)` drop their file parameter. I'll put the source beside the block under a comment marking the fields as the reader's own.

There is one visible change in behaviour. A failure while reading the first two bytes used to be deferred until the first `readLine`. Now the caller's callback stops the run right there in `beginText`. That seems fine, because it still ends with ReadInput, just earlier. I also need the count handling to stay exact. `got` is now a `size_t`, it is added to `filled`, and `atEnd` is set when it is zero. A source that returns short counts must still be looped until `least` bytes are in or the end arrives.

Elsewhere, the kept-lines layer has to take the source in `beginKeptLines` and drop the file from `nextKeptLine` and `noteTextAfterEnd`. The caller needs a callback that wraps `platform::readFile` and fails with ReadInput, taking the `platform::File` through the context pointer. The header comments that promise ReadInput from the reader also need rewording. Tests should use an in-memory source that hands out one byte at a time and also large chunks. They should check that lines, cut pieces, CR LF swallowing, Ctrl-Z detection and `firstBytes` on empty and one-byte texts all come out the same either way.